Several test files each carry their own copy of a helper that paints a one-colour image and returns its encoded bytes: PNG in two suites, JPEG in another. The copies drift and clutter the tests. The tests should share one such helper from the common test support header, with size and format as options.

Today the bin tests and the object store tests each define a local `picture(Qt::GlobalColor)` that fills a 4×3 RGB32 image and saves it as PNG into a buffer. The `Jpeg` helper does the same body at 80×60 with "JPG". I want one declaration in the shared test header, next to `FileBytes` and `WriteFile`, with the implementation beside theirs. It should take a `QColor` rather than `Qt::GlobalColor`, so `Jpeg` can pass its colour through and callers with `Qt::red` still convert implicitly. The defaults of 4×3 and PNG keep the existing PNG callers byte-for-byte the same. `Jpeg` then just forwards its size and "JPG". The header needs `QColor` and `QSize`, and the source file needs `QBuffer` and `QImage`.

One catch: the catalog store test has a file-scope constant named `PictureBytes`. Once the function is visible there, that name would collide, so I rename the constant to `PictureSize` at all of its uses. The bin and object store suites drop their local copies and call the shared helper instead. Their `QImage` and `QBuffer` includes probably become unneeded, which is worth checking. A test should confirm that the stored and compared bytes still match, for example in the save-over-another-program's-change test, which relies on encoding the same colour twice giving equal bytes.